The beacon's frequency correction stays fixed at its calibrated value, so the tone drifts as the sound card's clock wanders from the system clock. The wanted outcome is to let the beacon follow the card's measured clock while it runs. To do that, the user-interface side needs regular readings of the card's played position against the system clock.

Today the stream header exposes only counters: `buffersSubmitted` and `underrunCount`, both read from the latest worker. Nothing tells the user-interface thread where the device's playback is against the monotonic clock. The worker already waits on each buffer, so it is the natural place to sample the device's played position. I give the worker its own `ClockPairRing`. The worker pushes a pair after each hand-over and after each wait. Each pair carries frames, monotonic nanoseconds, the worker number and the underrun count. A single user-interface reader drains the ring, so no lock is needed.

In the header I add a templated `takeClockPairs` that forwards a callback to the ring's `drain` and returns how many pairs it handed over. A private `clockPairs()` returns the ring, or null when there is no worker, and in that case the method returns 0. Because a new worker brings a fresh ring, pairs from an older worker are not handed over, and the worker number helps tracking notice the switch. `ClockPairs.h` and `<utility>` come in for this. Tests should check that with no worker the method yields 0, that pairs arrive oldest first, and that a second drain returns only newer pairs.